Pressing Enter on a focused control, such as a library card opened from the keyboard, also triggers a search. Enter should submit the search only when nothing else has used it as its own activation, so keyboard-opening a card does not start an unwanted search.

Right now `LumeApp::handle_event` pushes `UiIntent::Search` as soon as it sees a non-repeat Enter key. That happens near the top, before `view_->handle_event` runs, and it ignores `ctx.handled`. Any focused widget that treats Enter as activation still gets the event, so one keypress both activates the card and queues a search. The cause is the order: the search intent goes out before anyone has had a chance to claim the key.

My fix is to move the Enter check to after the view dispatch and only push Search when `!ctx.handled`. That reuses the existing handled flag and needs no special-casing of card widgets in the app layer. I still need to check that widgets which activate on Enter actually set `ctx.handled`, and that the search field itself leaves it unset, or Enter would stop submitting searches. A test should pin down three things. Enter on a focused card yields no Search intent. Enter with the search field focused still yields one. A repeated Enter yields nothing.